The main window is only half finished. There is no chart info, chart status, GRIB control, legend or Vadu water-almanac panel. The status bar does not report chart status, mouse position, date and time, logbook or sound, and it cannot say which viewer a value comes from. Route and distance editing cannot be entered or left cleanly, and the route-edit add, delete and move toggles are not remembered. A backup restore cannot run while this window still holds the user data open. All of this is needed so the window behaves as a complete navigation main window.

Today the window builds its dockable panels itself. NewDockablePanel creates a hidden QDockWidget and hands back a host widget, and TogglePanel flips one panel's visibility. The action state reads visibility straight off the docks through the small Shown helper. Panel captions such as the proximity-alarm and additional-information ones sit as constants in the actions file. This works for the few panels that exist, but the remaining frames (chart info, chart status, GRIB control, legend, Vadu water almanac) need homes. They also need remembered wanted states and a way for tests and menus to address panels by name. I will move the docking into its own object, TMainDocking, reached through Docking(). Callers then set a panel's wanted flag, and no one toggles a widget's hidden state. SetPanelVisible takes the panel's stored name, such as "DockablePanelChartInfo", and returns false for a name that is no panel, so a bad name from settings or a menu is reported and does not pass unnoticed. With that in place, NewDockablePanel and TogglePanel go, and the Shown helper and the moved caption constants leave the actions file.

The status bar gets the same treatment as its own object, TMainStatusBar, exposed through StatusPanels(). UpdateStatusPanel keeps its integer Kind, and the low seven bits select what is written: 0 chart status, 1 date and time, 2 logbook, 3 mouse position, 4 sound. It gains an optional Sender viewer control. With extra viewers, the chart status and the cursor position must come from the viewer the mouse is over, not always from the main one, and nullptr keeps the old meaning of the main viewer. UpdateCursorPanel and UpdateChartStatusPanel do the per-control work.

Edit modes need real entry and exit points. SetEditMode today just records a number. I will make it leave the current mode and let BeginWaypointEdit, BeginRouteEdit and BeginDistanceMode enter the new one, each with a matching End. Each mode then owns its setup and teardown, such as the route grid and its toolbar. RouteEditToggle takes a bit (1 add, 2 delete, 4 move), and the choice is stored under "Routes" so it survives a restart. The route manager's answer is handled by RouteManagerChosen, taking a TRouteManagerResult: 1 edit, 2 centre on, 3 start the route.

Restore is the delicate part. The window has the user database open, so restoring in place would clash with open files. Instead, the restore the user picks is recorded in PendingRestore, holding the file name, the contents mask and the TUserDataPlaces. The window then closes through its normal shut-down, and the program does the restore and opens a fresh window. The header needs std::optional and the backup header for TUserDataPlaces.

Edge cases to watch are these. Sender may be null. A panel name may be unknown. Route editing may be started with no route and no first point, which the picture test does with BeginRouteEdit(nullptr, nullptr, false). The remembered toggle bits must be combined correctly.

Tests should check the following. A restore triggered from the backup action leaves PendingRestore set and the window hidden, and the next start shows the restored waypoint. The picture test should show panels docked on every side with route editing active, and the status panels filled for kinds 1, 2 and 4. SetPanelVisible should reject a bogus name.